Reading a whole file into memory has no size bound. Handed a huge file, a device or a pipe that never ends or is never written to, it can exhaust memory or hang. Every whole-file read should refuse files larger than a caller-chosen bound, and anything that is not a regular file, with a clear reason.

Today ReadWholeFile takes only a path and an output string, and reads until the end. The mmio open path works around this by calling stat and comparing st_size against kMmioMaxFileBytes before reading. That check is separate from the read, so the size can change in between, and it does nothing for a FIFO or a character device, which can block or never end. I would rather have the reader enforce the bound itself. It takes a limit, refuses anything that is not a regular file with EINVAL or EISDIR, and fails with EFBIG past the limit. It also notes the reason on the files trace channel. Callers can then tell "too large" apart from "cannot open" through errno, so mmioOpen maps EFBIG to MMIOERR_OUTOFMEMORY and everything else to MMIOERR_CANNOTOPEN.

Since the signature gains a required parameter, every caller has to pass a bound. That includes this paint test, which reads PNGs it just wrote. Tests use a generous 1 << 30, since their inputs are trusted. The header comment points production callers at the per-kind bounds in InputBounds.h. Tests of the reader should pin down three cases: a file exactly at the limit is accepted, one byte over is refused with EFBIG, and a directory or FIFO is refused without blocking.